If tr2 gets a SIGTERM early in a headless start, before its first data file is opened, the run does not end in order. It should still stop cleanly: exit with status 143 and have its last line report the stop and the frame count.

The stop handlers probably get installed only after startup has opened its first data file. A SIGTERM that lands in that window takes the default action, so the process dies without the orderly exit the rest of the run gets. The fix is to install the handlers before the start reaches any data file. Catching the signal later or clearing things up afterwards would still leave the window open. A signal that arrives before any frame has run must still go through the normal stop path, report zero frames and exit with 143.

Sending a real signal from outside at exactly that moment would be racy. So I'll add a test hook, enabled by an environment variable, that makes the program raise SIGTERM at itself just before it opens the first data file. The test runs headless with a huge frame count so the run can only end through the signal. It checks for exit 143 and for the line "tr2: stopped by SIGTERM after 0 frames, exit 143". It also sets TR2_LOCK_DIR to the test directory.